The hyperlink widget falls back to running xdg-open when the desktop opener fails, but that fallback is a private helper that only the widget itself can use. Other code, and especially tests that have replaced the openers, cannot get at the real command opener to restore it or run it on purpose. Make the real command opener of the running program reachable through the widget's public interface.

Right now the xdg-open runner, RunXdgOpen, sits in the anonymous namespace of the source file, and the CHyperLink constructor assigns it to m_openCommand. It looks up xdg-open with QStandardPaths::findExecutable. It returns CHyperLink::kNotStarted when the program is missing or does not start within kStartWaitMs. It waits up to kFinishWaitMs for the process to finish. If the process is still busy after that, it returns 0 and leaves the process parented to the application, with finished connected to deleteLater so that it is cleaned up when it finishes. Tests call SetOpeners to replace both openers, and after that they have no handle on the real command opener. Because the function is file-local, nothing outside the file can name it.

I am turning it into a public static member, OpenWithXdgOpen, declared next to FailureText in the class and documented there: it finds xdg-open on PATH and passes the URL as one argument, with no shell. A static member fits the CommandOpener signature, so the constructor keeps assigning it directly. In the source, I close the anonymous namespace before the definition and reopen it afterwards, so ResultOfXdgOpen and the constants stay private. Inside the member, kNotStarted no longer needs the class qualifier. The behaviour itself does not change. A test should pin down that the default command opener is this function, and that it returns kNotStarted when xdg-open cannot be found on PATH.